When a stream answers 503 with a Retry-After of a minute, the downloader sits out the whole wait before it retries. Pressing Ctrl+C during that wait should end the run within a few seconds and report "Busy clip: stopped" with exit code 1. It should not retry the stream first. Today an interrupt during that pause does not reliably end the wait at once, and the user is left waiting.

The existing interrupt tests cover a transfer in progress, like the resume-after-interrupt case. They do not cover the pause the program takes after a 503 before retrying. That pause probably runs as a plain sleep that never checks whether SIGINT arrived. So the signal only takes effect after the full Retry-After, and maybe only after one more request. I would turn the wait into something the interrupt can wake. A condition variable, or a short polling loop on the stop flag, would work. Shortening the sleep in slices would also work, but waking on the flag directly is cleaner.

Edge cases: the interrupt lands after the first GET and before any retry. So the stream must have been fetched exactly once. The final stderr line must still be the "stopped" message and not an HTTP error. The exit code must be 1. The test points the site at a 503 with Retry-After 60 and waits for the first GET. It sleeps 200 ms so the program is inside the wait, then sends SIGINT. It asserts the process exits in under five seconds, well short of sixty, with exactly one GET on record.